The window can now show its status board and reception lists live in a browser, but the headless `kubmon run` command cannot. Anyone running kubmon without a screen, for example on a small box fed by rtl_fm, has no way to watch receptions except the console output. Please give `kubmon run` the same live web view, switched on from the command line with an address and port (IPv4 or bracketed IPv6) and an optional access key. It should honour the same rule as the window: addresses other than this machine only with a key. It should start with the rows that are already in the lists.

Today runCommand parses --folder, --input, --rate, --channels, --takt and --json, builds the session and headless window, wires up the watchdog and housekeeping, and runs the Qt loop. Every reception reaches the registered outputs in session.core.context.outputs, which is how stdout and the other exports see it. The web server class that the window uses for its live board already exists, so the headless command only needs to parse its options, build the server, register it as one more output, and take it down cleanly.

For the options I add --http taking ADDRESS:PORT and --http-key taking the key. Parsing the pair needs care because IPv6 addresses contain colons. I split at the last colon with rfind, strip one pair of surrounding brackets from the address part, and demand that the port be 1 to 5 digits and at most 65535. An empty address, a trailing colon or non-digits give a clear German message and exit code 2, matching the other argument errors. Capping the digits at five before std::stoi also keeps stoi from throwing on absurd input. A key without --http makes no sense, so after the loop I refuse that combination too; httpPort starting at -1 is the marker for "not requested".

I leave checking the key's length, its characters and the loopback rule to the server's start method rather than to the command. The window already relies on that method, and its section test expects a refusal mentioning "nur mit Zugangsschlüssel" when 0.0.0.0 is entered without a key. Duplicating the rules here would let the two drift apart. So start returns a refusal text; if it is non-empty I print it and exit 2. The usage text still spells out the rule and the allowed key characters, because a user at the console needs to know them before trying.

The server needs the vehicle table, the settings, the station names and the headless window, so I load StationNames from the folder alongside. Without seeding, the browser would show empty lists until the next reception even though the window already holds rows from before. I reuse rowTexts for the FMS, ZVEI and POCSAG tables and hand them to the state's seedTable, which splits the tab-separated rows. The startup message prints the URL with the port the server actually reports, bracketing the address when it contains a colon, and notes when a key is required. Port 0 passes parsing, and printing web->port() rather than the requested number probably shows the port the system chose.

Order at shutdown matters. The output list holds a raw pointer, so after the event loop I erase the server from session.core.context.outputs before calling stop, next to where the other workers stop. The window's destructor does the same erase-then-reset for its own server. Keeping the server in a unique_ptr declared in runCommand ties its lifetime to the command, and a null pointer means the view is off.

Tests should pin down splitHostPort: a plain IPv4 pair, a bracketed IPv6 pair, a missing port, a trailing colon, letters in the port, six digits and 65536 must all give the expected result. The command should exit 2 for --http-key alone and for a non-local address without a key. A run on a free loopback port should serve a board whose lists begin with the rows already present and then grow with each reception.